When a Word or Excel document is previewed, the office program's HTML copy of it goes into one fixed folder in the user's temporary directory. That directory is often on the very volume being recovered, so every preview can overwrite deleted data the user is trying to get back. The pages are also never cleaned up afterwards. I want each preview's output written only where the main program allows, on a volume that is not being recovered, and deleted when the preview ends. If there is no such place, the preview should save nothing and show the usual "cannot preview" message.

Today `MakeHtmlOutputPath` asks `GetTempPathW` for the temporary directory and appends a shared `torvrecover` folder. It calls `CreateDirectoryW` on that folder without checking whether it already existed, then returns `torvrecover\<name>_<ticks>.html`. Excel and Word then save the page there, and Word may also write a `_files` folder of pictures beside it. The temporary directory usually lives on the system drive, and the system drive is a common scan target. Saving there allocates clusters that may hold the deleted files being recovered. Nothing ever removes the output either, so it piles up across previews.

The main program already keeps a thumbnail folder that it places off the scanned volumes. The preview program is a separate process, so the simplest way to hand it that folder is an environment variable set before the child starts. `PassPreviewWorkFolder` sets `kPreviewWorkFolderVariable` to the folder, or to the marker `kNoPreviewWorkFolder` when the main program has no such place, and the child inherits it. I considered keeping the temp folder, and I considered writing beside the program, but either can land on the recovered volume. The variable also leaves three cases to tell apart: a folder is given, the marker says there is none, or the variable is unset because the preview was started on its own. Only the unset case falls back to the temporary directory. A value longer than `MAX_PATH` counts as no place rather than being truncated.

Inside the base folder I want a folder that belongs to this process and is new, not a shared name that might have been planted or be in use. I name it `torvrecover-<pid>-<n>` and take the first `n` whose creation actually succeeds, so an existing folder of that name is skipped, never written into, and never deleted. The folder is made once, kept in `g_output_folder` behind a mutex, and reused for later pages. That keeps tick-distinguished names like `report.xlsx_1000.html` and `report.xlsx_1016.html` in the same folder.

`RemoveHtmlOutput` removes that folder recursively. It must clear the read-only attribute, since office-written pictures can carry it. When it meets a reparse point, it deletes only the link itself and never follows it, so a junction can't drag the deletion elsewhere. After cleanup the stored folder is forgotten, so the next preview makes a fresh one. That is why the third page in the test lands in `-2` after `-1` was planted.

When `MakeHtmlOutputPath` returns empty, the Excel and Word thread procedures must stop before any save call. They set an error and the text "文件无法预览, 您可以恢复到电脑后进行查看" and leave `html_path` empty. Where the preview ends, and the main program where it launches the child, probably need wiring for the cleanup and the variable; I still need to check those call sites.

The tests should pin down several things. The exact paths under a given folder, and that the folder exists and then vanishes after removal. That a pre-made `-1` with a planted file survives while `-2`, including a read-only picture inside `_files`, goes away. That the marker yields an empty path, and that an unset variable yields a temp-prefixed path. That `PassPreviewWorkFolder` round-trips a folder and maps an empty one to the marker. For the fake office, the no-place case must record no `sheet 1925` or `document 102` calls. The existing path checks should loosen to just `\book.xlsx_` and `\letter.docm_`, and teardown should remove output and clear the variable so tests don't leak into each other.